The benchmarks that measure text-helper and matcher throughput and peak memory on generated GBK pages only build on POSIX systems, because they read peak memory in a Unix-specific way. We also want to run them on Windows, where the heap handles large blocks differently. There is also no measurement of channel 2's rewrite by itself. Channel 1's rewrite and channel 2's whole job are covered. Please make the peak-memory figure work on every platform the tests run on. Also add a measurement of channel 2's rewrite that shows its cost both when the page has spare room and when it has none.

Today the benchmark file includes sys/resource.h and computes peak memory in its own PeakRssMiB, which calls getrusage and divides ru_maxrss by 1024 on the assumption that the field is in KiB. That ties the whole file to POSIX, and the KiB assumption does not hold everywhere. The hostile tests already have a process-memory helper in hostile/process_memory.h that reads the same figure from the C library and kernel on POSIX and from the process counters on Windows. I would rather reuse that than grow a second #ifdef ladder inside the benchmark. So ReportMemory will take testing::PeakMemoryKb() and divide by 1024 to keep the peak_rss_MiB counter in MiB. The helper's header comment should then say it also serves the benchmarks' peaks. I should check how it reports on each platform so the counter's unit stays the same.

Channel 2's rewrite, ReplacePairs(page, "//", "%2F%2F"), only ever lengthens the page. Whether that is cheap depends on capacity. A page with no spare room forces a second page-size buffer. A page handed over by FetchUrl, which copies with an eighth of extra room through CopyWithRoom, can be widened in place. On an allocator that returns large freed blocks to the system, as Windows' heap does, the fresh buffer is memory the system must supply again each time. So the two cases can differ a lot on one platform and hardly at all on another. The benchmark therefore takes a second argument, fetched. With fetched = 0 I assign the page into an empty string. With fetched = 1 I first reserve size plus size/8 plus 64, meant to mirror CopyWithRoom. I still need to confirm that figure against CopyWithRoom so the benchmark measures the room pages really get.

The copy has to sit outside the timed region, so PauseTiming and ResumeTiming bracket the setup and only the rewrite is timed. Otherwise the assignment would swamp the difference I want to see. The copy is moved into ReplacePairs, as the channel does. DoNotOptimize on out.data() keeps the result alive. Bytes processed counts the input page, as in the channel 1 benchmark, so the throughputs are comparable. ArgNames gives "MiB" and "fetched" in the output, and both variants run at 10 MiB.

There is nothing to assert here as in a unit test. What the runs should pin down is that fetched = 1 is not slower than fetched = 0 on any platform, and that the peak-memory counter comes out in MiB on POSIX and Windows alike.